When cropping a GeoTIFF onto a disk that fills up right away, before even the header fits, the "Error Opening Geotiff File" message probably names the hidden temporary file the crop writes into, not the file the user chose. It also gives only a generic "cannot be created" reason. The message should name the chosen output and, where one is available, give the real cause. The earlier file at that path must stay untouched.

Today `GeoTiffCrop::OpenOutput` puts `path` into the detail when `raster::OpenTiff` fails. The fixed text is ": the TIFF file cannot be created". `path` is probably the temporary write path beside the destination, so a user whose disk is full sees a dot-file name they never picked, and no reason. The later write failure already reports against the chosen file, as in "out: writing failed: File too large". So only the open path is out of line. I want the open failure to go through the same naming as the write failure, and to carry libtiff's own message when one is available. I'll record `raster::TiffErrorCount()` before the open and pass it, the path and the old fallback text to `raster::TiffFailureDetail`. That way only errors raised by this open count, and the generic wording remains for when libtiff says nothing. The polygon extract has the same two-stage failure and should behave the same way.

The existing test only covers a 4096-byte limit, where the header fits and the failure comes mid-write. I'll turn it into a loop over two cases. With room 0 the text should be "Error Opening Geotiff File\n". With room 4096 it should be "Unable to Write to Disk". In both cases the detail should start with `out + ": "` and never contain "/.crop.tif.". The old contents should be rewritten and read back each time. The exact "writing failed: File too large" detail still holds for the last case, and progress should still end in "Destroy".